When bowlers are imported from a CSV file, or an exported file is restored, a field that is present but empty ends up stored as a missing value rather than as empty text. Entering the same bowler on screen stores empty text. Imported and restored data should match what the screen stores, so that round trips and comparisons behave the same.

Qt separates a null QString from an empty one. In bowlerFromRow, the result of trimSpaces(csv::unguardFormula(...)) can probably be null for a blank field, and that null travels on into the value hash. In restoredValue, a quoted empty field in a Text column returns QVariant(QString()), which is null too. The database layer probably binds a null QString as SQL NULL, so a field that the file clearly contains becomes "no value". The screen stores empty text instead, and the two kinds of rows then compare and search differently.

I want the fix at the point where each field is read, not where rows are written. In restoredValue, the gap between an unquoted empty field (meaning NULL) and a quoted empty Text field (meaning empty text) is deliberate, and it only survives if the value stays non-null. A later catch-all conversion would erase it. So restoredValue should return QStringLiteral(""), and bowlerFromRow should turn a null field text into a non-null empty string. The "more fields than the header row names" check tests isEmpty, so an empty non-null field still passes it.

Tests should pin down four cases. An import row with a blank field stores empty text, not NULL. Restoring a quoted empty Text field gives empty text. An unquoted empty field restores as NULL. A quoted empty field in a non-Text column stays NULL.